When the TMX map fuzzer exits, its cleanup handler reads the temporary folder path after that path object has already been destroyed. Sanitizer builds can then report an error at exit even though the fuzz input was fine, and the leftover files in /tmp may not be removed. The temporary folder and its two files should be cleaned up reliably at exit, without that error.

Right now `folder()` keeps the path in a function-local static `std::string`. The lambda that builds it calls `std::atexit(removeFolder)` before the string is fully constructed. The string's destructor is registered only after construction finishes, so it is registered later than `removeFolder`. Exit-time cleanup runs in reverse order of registration, so the string is destroyed first, and then `removeFolder` calls `folder()` and uses a dead object. One fix is to move the `atexit` call until after the static is built, but that depends on a subtle ordering that is easy to break again. Another is to leak a heap string. I prefer to return `const char*` backed by a static `char` array. It has no destructor, so it stays valid for the exit handler whatever the order.

Since `mkdtemp` fills in the `XXXXXX` part of its buffer in place, the static pattern array itself becomes the path, and the lambda can just return it. A failure still aborts. Callers that build paths by appending to `folder()` now need to wrap it in `std::string` first, both in `removeFolder` and in `LLVMFuzzerTestOneInput`. To check the fix, I should run the fuzzer under a sanitizer until it exits normally. It should report nothing at exit, and the folder should be gone afterwards.